Loading a text file reads all of it, however large it is. A 3 GiB file or /proc/self/pagemap, which is as long as the whole address space, can exhaust memory and bring the program down. Reads should accept a byte limit. A file over the limit should be refused with a clear German message naming the file and the limit. Refusal should happen before reading when the size is known, and right after the limit when the system reports a wrong size. Error messages should give the real cause in words a user understands. Replacing a file should keep its permissions and its symlink.

The loading path needs a bound. Today the stream reads a whole file, and a file whose size is far beyond any sensible list can take the process down. The polynomial-list tests next door already expect a "zu groß" refusal that leaves the list as it was. The stream itself needs tests that pin the contract down at its own level, so that every caller gets the same behaviour. I want ReadAll to take a byte limit. When a regular file's reported size is above that limit, it should refuse before touching any content. The test can prove that nothing was consumed: after the refusal with 10 bytes, a second ReadAll with 11 bytes on the same stream still returns the full eleven bytes.

The exact message matters, because the polynomial list shows it to the user. For the small case I pin the whole text: the file name in quotes, "kann nicht gelesen werden: sie ist zu groß (mehr als 10 Bytes)". For a limit of 32 << 20 the unit should read "32 MiB". I create a sparse 3 GiB file with resize_file, so the test costs no disk and shows that the size check alone decides.

Trusting the reported size is not enough. Files under /proc report size 0, so a check on the size alone would let /proc/self/pagemap through and read an address space's worth of data. Reading must therefore also count bytes as they come and stop right behind the limit. /proc/self/status is the counterpart: with a 1 MiB limit it should read to the end and contain "Name:". pagemap with the same limit should fail with the exact MiB message.

While I am on messages, the reasons should come from the call that failed, not be guessed. In particular, running out of descriptors must not read as a full disk. I test this in a death-test child. It lowers RLIMIT_NOFILE to the first free descriptor, attempts a create and an open, and keeps the exceptions as exception_ptr. It restores the limit before formatting, because the sanitizer needs a descriptor of its own. Then it prints the messages to stderr. Both should say "zu viele offene Dateien". Permission denial needs a different user, so the second half runs only as root and is skipped otherwise. The child uses setresuid to work as 65534 while keeping root as its real user, so the effective rights are the ones that count. It then writes into a root-only folder, replaces a read-only file in a world-writable folder, and opens a file with owner_write only. All three should report "keine Berechtigung", and the read-only file's content must stay intact. The read side says "geöffnet", which I match with a dot to avoid encoding trouble in the regex.

Use after Close currently risks surfacing an internal wording. I pin down plain sentences instead: writing says "sie ist schon geschlossen", and reading says "sie ist nicht geöffnet". A small helper, Fehler, turns a thrown IOException into its text so the expectations can compare strings.

Finally, since writes replace the target, I want a test that this keeps what the user set up. I write through a symlink and check that the link remains a link and that the target gets the new text. The target's mode of owner read/write plus group read should survive, and the folder should hold exactly two entries, with no leftover temporary file. The new helpers need <exception> and <functional>. The child processes need the rlimit and setresuid declarations, which I still have to check are available in this file.